The header comments on our test and fuzz files have grown long and repeat what the code and the shared store test support already say. Several files also include headers they no longer need directly. I want short headers that keep only what a reader needs to run or understand each harness, and include lists trimmed to what each file uses.

This is the one-writer, several-reader thread harness for ThreadSanitizer. Its opening comment runs to many lines. It walks through the writer's waves (growth, bucket splits, in-place and two-phase rewrites, compaction) and each reader's checks. Most of that now lives in StoreTestSupport.h, whose churn and reader checks the harness reuses, so it can drift from the truth. I'll cut it to what someone running it must know. That is why it uses threads rather than processes, that the churn and checks come from StoreTestSupport.h, the two knobs HWTABLES_THREAD_WAVES (200) and HWTABLES_THREAD_READERS (3), and the exit status: 0 when every read was right, 1 with the first wrong read otherwise.

The includes are cstdint, random, string, vector and fmt/format.h alongside atomic and thread. The file probably gets what it needs of the former through StoreTestSupport.h. I'll keep atomic and thread because the harness itself spins up threads and shares a done flag. Leaning on the support header's includes is a deliberate choice: it holds only while that header keeps pulling them in, so I'll check the file still builds in the normal and TSan configurations. Nothing should change at runtime. The check is that it builds in both configurations and that the TSan run still exits 0.